During `lyrctl update-firmware`, Ctrl+C stops working as soon as the command starts: while the update file is checked and while the confirmation question waits for an answer, pressing it only asks the procedure to stop. A user who wants to back out cannot just interrupt. Until the image is actually being sent, Ctrl+C should end lyrctl at once, because nothing has reached the recorder yet.

Today `MaintenanceTerminal` takes a `hold_interrupts` flag in its constructor. When the flag is set, the constructor installs `OnInterrupt` for SIGINT, saving the previous action in `g_old_int`, and Ctrl+C then only asks to stop. `RunUpdateFirmware` passes `true` and builds the terminal before `LoadUpdateFile` and before the confirmation question. So the handler is already in place during both steps, even though the question is exactly where stopping costs nothing. Creating the terminal later is not an option, because the same object reports the file check and asks the question. So I keep one terminal and add `HoldInterrupts()`, which installs the handler on demand. `RunUpdateFirmware` calls it after the confirmation and just before `SendFirmwareImage`.

`hold_interrupts_` stops being const. `HoldInterrupts()` has to return early when the handler is already held, so a second call cannot overwrite `g_old_int` with our own handler. The destructor restores the old action, and I still need to check that it keys on the flag as it stands at destruction, so a terminal that never held interrupts leaves SIGINT alone. Between the answer and the hold, Ctrl+C still ends lyrctl, which is acceptable because nothing has been sent yet.

Tests should cover these points. Ctrl+C at the question terminates the command. After the hold, it only makes `CancelRequested()` true. The original handler comes back afterwards, including when `HoldInterrupts()` is called twice.